The object tree's popup menu offers sorting commands, but choosing one does nothing: the view's command handler is an empty stub. Users who open a category with many tables, views or procedures cannot reorder its children by object name or, for tables, by record count, which makes large catalogues hard to scan. Sorting the selected category's items should work for both keys. Names should compare case-insensitively, counts numerically, and items with equal keys should keep their current relative order so repeated sorts stay predictable. Find, structure, add-table and delete are wanted from the same menu as well.

Right now `CTarveshView::OnDeviceCommand` ignores its id, so no tree command runs. Item texts are built elsewhere in a fixed shape: a number before the first '.', the name, then a bracketed part, and for tables a parenthesised record count followed by a blank. I want the sort logic as plain functions in the object-tree module, next to `ParseItemReference` and `StatisticsLine`, so it can be tested without a widget. The view then only has to collect the selected category's child texts, ask for an order and rearrange the children. I am not using `QTreeWidget::sortItems`. It would compare whole texts, so the leading reference number would decide the name order, and counts would sort as strings rather than numbers. It also sorts the entire tree instead of just one category.

The name key is the text after the first '.' up to the last '[', lower-cased. It is none when the text is empty, when '.' or '[' is missing or at position 0, or when the '[' does not come after the '.'. The blank before the bracket stays in the key. That is harmless, because every name carries it and a space sorts below any letter. The count key is the text between the last '(' and the last ' ', passed to `platform::ParseLeadingInt`, which probably yields an optional. It is none unless both characters exist past position 0 and the blank follows the paren. Names become `std::u16string` and compare as UTF-16 code units, and `std::stable_sort` keeps tied items in their previous order. A text with no key is dropped from the returned positions. The caller must handle that, probably by leaving such items where they are, and this still needs a look.

The view also needs the dispatch switch, `SortSelected` and header declarations, and the object-tree module needs `<algorithm>`. Tests should cover each key's rejection cases, lower-casing, numeric rather than lexical count order, stability on ties, and omission of keyless texts.